A pattern that is flat except for floating-point rounding, such as a single emitter in decibels, comes out as something like 0 and -2e-15 dB. The automatic Y range then stretches that noise over the whole plot height. Such a graph should be drawn flat, while amplitudes that truly differ by a billionth should still fill the height.

Today PadRange decides whether low..high is one value by comparing the spread with kRoundingShare times the larger of |low| and |high|. Near 0 dB both ends are tiny, so the rounding noise of 20·log10 of an amplitude near 1 counts as a real range. The rounding has to be measured on the quantity the Y was computed from. The carry depends on the Y type: dB and VSWR carry rounding differently from a plain proportional value. So each flavour reports a RoundingCarry through a yRounding hook. For patterns this is PatternRoundingCarry. Y types 1 and 3 map to decibel and 4 to VSWR, and everything else is proportional. For expressions, 4 and 5 map to decibel and the rest to VSWR. TransformData builds a rounding scale from the points inside the X range and passes it to PadRange.

The scale applies only under nAFlagY, so a range the user set is padded only when its own ends are within rounding. A midpoint within rounding of zero snaps to 0 and gets a 0.5 margin. A test should pin down that dB types 1 and 3 with steps of about 1.1e-16 come out flat. It should also check that steps of a billionth, in dB or plain, are not flattened.